Texts that go to the SMS platform are sent in requests that can only carry ISO-8859-1. A message containing anything beyond that, such as "€", an emoji or a CJK character, is still accepted today, stored, queued, and then reaches the recipient as different characters. Every way a text enters the outbox, message library or contacts should refuse such a text with the program's own message instead of storing it. The hostile-texts test, which runs one table of awkward texts through every storing path, must expect that refusal for such texts.

Today the hostile-texts test assumes every entry in its table survives each path unchanged. Adding to the outbox through outbox::Anadir must queue one row whose Mensaje equals the text. A messages file imported with importacionEntera must leave that same text in envios. A contacts file must give two Abonados rows with the text as alias. The message library's add button must store it in MenPro unless it is longer than 160, in which case it must show "El nombre introducido es demasiado grande". Resending from the history must put the text back into envios. None of these paths looks at which characters the text holds.

The cause is that the platform's requests carry ISO-8859-1, so any code point above U+00FF is lost or replaced on the way, and the recipient gets something other than what was typed. Rather than keep the test's single expectation, I split the table by that one property. I am adding a small helper, viaja, that is true when every QChar's unicode value is at most 0xFF. It mirrors the rule the sending code applies, so the test states its expectations without calling the production check. If the test called the production check, it would agree with any mistake in that check instead of pinning the rule down.

For a text that cannot travel, the expectations differ by path. outbox::Anadir must queue nothing (encolados 0) and report the whole destination, "612345678", in rechazados. The file imports still succeed as a whole, but envios must end up empty, which the scalar query reads as an empty QString. Likewise the contacts import must leave no alias rows. The library's add button must show a dialog whose text starts with "El texto contiene el carácter «" and leave MenPro with no rows. I put that check before the 160-character check, because a long foreign text should be refused for its character first. The history resend must also leave envios empty. For texts that can travel, every earlier expectation stays exactly as it was.

Beyond the test, the ways in have to refuse these texts. Probably that means one check in outbox::Anadir that logs and rejects all destinations, plus the same refusal in the windows that add messages (envío, both message-selection forms) before they reach the outbox. The history's resend also needs it, since an older database may hold such texts, and so does the batch builder, which should move such rows to the history with a reason instead of posting them. The messages-file import test that expected "€" to be stored now has to expect a log line naming the character and no row in envios. The header comment of this test also gains a clause that a text the platform is sent holds only characters its requests can carry.

The table itself needs no new entries as long as it already mixes Latin-1 text with characters above U+00FF. Both branches are then exercised on every path, and the schema and file checks still apply to all rows.